Batch runs over assets, such as the interim depreciation computation, commit each asset's save separately. On SQLite every commit means a disk sync, so large runs are slow. The saves should be grouped into timed blocks instead. Each asset must still be undone on its own when it is refused or fails, without losing the others in its block. The log must never report as saved an asset whose block commit was refused. Stopping or breaking a run must keep whatever was already done.

Today the run's loop loads each asset, builds its entries and calls saveBatchAsset, which commits on its own. The loop then writes the asset's record line and any posting to the log straight away. Because every asset commits, the folder syncs once per asset. One large outer transaction would remove that cost. But then a late failed commit would undo assets the log already reported as saved, and one asset that throws would have to take the whole run down with it.

I am adding a BatchSaves helper that keeps an ApplyTransaction open as a block. Each asset's work runs inside it under a StatementGuard savepoint. The save keeps its own inner savepoint. If the guard does not release, a statement failed outside the save, for example a read. The asset is then recorded as undone with StatementFailedText. An exception from the work unwinds the guard, undoes that asset alone and propagates. The work returns an Outcome callback instead of logging. The callbacks are queued and run only after the block commits. Once BlockMilliseconds have passed, measured with the run's clock so tests can fix the time, the block is committed. When a commit is refused, each asset without a reason of its own is logged with the commit's message, and the error is rethrown.

The computation loop must be wrapped so that commit() is called on every way out. Tests should cover three things: a throwing asset is rolled back while its neighbours persist, a refused commit logs every pending asset as undone, and destroying the helper with an open block writes nothing.